StrSlice has exact text searches but no case-blind one. Callers who want "ABC" to match "abc" must fold copies or scan by hand. Add a forward search that treats 'A' to 'Z' as 'a' to 'z'. It should give exactly the result of a plain byte-by-byte case-blind scan and run about as fast as the exact search.

The exact forward search is also slower than it should be for tokenizers. They ask for one delimiter match per token and pay a kernel call each time. The common case, where the first candidate is the match, should be cheap. Results must not change.

Right now the exact searches go through one of two paths. With CONKIT_X86_VECTORS, findText and findLastText pick an SSE2 or AVX2 kernel once. Each kernel tests the first and last byte of 32 candidates per block and confirms survivors with memcmp in firstFullMatch or lastFullMatch. Without vectors, they fall back to findTextScalar and findLastTextScalar in TextSearch.h. Every call to findText goes through the kernel pointer, even when memchr would land on the match straight away. Nothing searches case-blind.

For the case-blind search I want to reuse the edge-test machinery rather than write a second kernel. The trick is to OR the case bit into the loaded bytes wherever the sought edge byte is a letter, using caseBit from FoldCompare.h. Then compare against the sought edge with the same bit set. That costs one extra OR per edge. When caseBit is 0 the OR does nothing, so a non-letter edge is still matched exactly.

For a letter edge, the only bytes that OR to the lowered letter are its two cases. So the edge test is exact under folding, not just a filter. That matters because with one or two sought bytes the edges decide alone, with no inner compare.

So I make Sse2Edges and Avx2Edges templates on a Folded flag. I make forward take a policy: Exact or NoCase. The policy supplies the inner-byte check (memcmp or compareFolded) and the scalar tail scan. backward stays exact only, since nothing needs a case-blind reverse search.

For the tokenizer case, findText becomes inline in TextSearch.h. It takes the first candidate from memchr over the size - count + 1 start positions and checks the remaining bytes in place. Only on a mismatch does it call the new out-of-line findTextAfter, which runs the kernel from first + 1 and adds the offset back.

That means forward no longer needs its own count > size and count == 1 checks. A text shorter than the sought bytes skips the loop and the scalar tail rejects it. findLastText keeps the single-byte path through findLastByte but now assumes count <= size, because backward computes size - count + 1 and would wrap otherwise. The comment says StrSlice::rfind checks this first, but I still need to look at every caller to be sure.

findTextNoCase handles a single non-letter byte with findByte and sends everything else to the folded kernel. Its count-1 path works because the first and last edge are the same byte.

The scalar scans move out of the header into this file as scanExact, scanLastExact and scanNoCase. They serve both as the vector tails and as the whole search when vectors are off. The header stops including Tokenizers.h, and findText was declared there before. The tokenizers probably need to include TextSearch.h and drop their declaration, and I should check that. StrSlice gets a shared findFrom that does the start and count checks and the result clamp to a signed 32-bit position, so the exact and case-blind finds behave the same way.

Tests should hold both searches against a plain reference on generated inputs. They need lengths around the 32-byte block edges and the count + 31 read reach, counts of 1, 2 and 3, and count larger than the text. Case-blind probes need letters at both edges. They also need near-miss non-letter bytes that differ only in bit 0x20, such as '@' against '`' and '[' against '{', plus bytes at 0x80 and above. Texts should sit in heap blocks of exactly their size, so AddressSanitizer catches any over-read by the tail or the inline memchr path.